The kp-host player has no way to save the scene it builds to a file or to load one back, and the viewer cannot open a saved scene directly. Scripts should be able to save and load scene files and render the whole output, so that saved scenes can be reproduced and checked. Loading a bad file should fail with a clear, step-numbered message.

Right now the player tracks each source with an Entry that holds the scene item returned when it is shown. Sources that come from a loaded scene have no such item, so I plan to look up the item from the source with `itemOf` when hiding, showing or removing a source. I will add `save_scene`, `load_scene` and `render_output` steps, register their rules in the script validator, and let the viewer treat a scene file as a one-step script on a canvas of the scene's size. Loaded sources join the script's names, and a name that clashes with an existing source should fail the step.

The faulty-steps test in this file needs to cover the two ways a load can go wrong. The first is a file that is valid JSON but not a scene. The existing `array.json` fixture covers this, and the expected message is "array.json is not a scene file". The second is a scene whose source has a type libobs does not know. For that I will write an `out/unknown.json` fixture next to the array one in every temporary directory. I will assert that the message names the source "x" and the type "no_such_type", and that the step index is 0.